When the raw export offers a truncated copy of a plan file, the "_trunc" copy is written directly at its final name. If the copy or the truncation fails partway, a broken file is left behind, or an existing good copy gets clobbered. A failed attempt should leave nothing new, and any previous copy should stay intact.

Right now offerTruncatedCopy closes the reader and calls copy_file from the plan straight onto the "_trunc" path with overwrite_existing. It then resizes that file to *backwardPosition_. If copy_file stops midway or resize_file fails, the final path is left holding partial or untruncated content. If an earlier copy was there, it has already been overwritten. The error message fires, but the damage is done. I can't fix that by copying and cleaning up afterward, because deleting the file on failure would still lose the earlier copy.

So I'll build the copy under a temporary name beside the target, using files::CreateTemporaryBeside. I only need the path from it, so I close its descriptor right away. I copy and resize into that temporary file, and only on success rename it over the target with files::CommitTemporary. On any failure before the commit, including the temporary not being creatable (fd < 0), I call files::DiscardTemporary. A failed commit also routes to the error prompt. Tests should check three things: an injected copy or resize failure leaves any pre-existing "_trunc" file unchanged with no leftover temp file, a fresh failure creates no "_trunc" file, and success yields a file of exactly *backwardPosition_ bytes.